The settings tests write into fixed paths in the system's temporary folder. The round-trip file always has the same name, so parallel or repeated runs can collide or pick up leftovers. A failing assertion also skips the cleanup and leaves the file behind. Each test should get a private scratch folder that is removed automatically however the test ends, in the same way as the other test suites.

In WrittenInFixedOrderAndReadBack the file goes to temp_directory_path()/"swt-settings-test.xml" and is deleted by a plain fs::remove at the end. An ASSERT_TRUE on WriteSettings that fails returns early and skips that removal. Two processes running the suite at once would also share the file. The missing-file check in DamagedOrMissingFileGivesDefaults relies on "no-such-dir" not existing under the shared temp folder, and any other process could create it. The other test suites are moving to a shared RAII helper, testing::TempDir from support/TempDir.h, in place of their hand-built pid- or name-suffixed folders. I'll use the same helper here and not invent another naming scheme.

Both tests will construct a TempDir tagged "settings". The round-trip file becomes dir / "Fabbro.xml", and the explicit fs::remove goes away because the destructor cleans up. The missing case points at dir / "no-such-dir" / "Fabbro.xml" inside a folder the test owns, so the path is reliably absent. The helper probably needs an operator/ that gives back a path. I should check that it offers one, since other call sites use both that and path(). The checks themselves stay the same: no problems are reported for a missing file and defaults come back, and written settings read back equal, including values that are only whitespace.